The benchmark's "no window" figure doesn't measure what the search window actually does. It searches every user object, leaves the search out of its timing, and reads entries one by one without announcing them in advance. The search window uses a narrower name filter and queues its reads ahead of the walk. I want the baseline to time the search and the reads separately and in the way the window runs them, so the comparison with the windowed timings is fair.

Right now TimeReadsAlone runs LdapSearchDns with "(objectClass=user)" before it starts the QElapsedTimer. So the search cost never shows up, and the DN set is probably larger than the one the window works on. It then opens a DirectoryConnectionHold and reads each DN in turn. The main form's ReadEntries now calls connection.ExpectReads(dns, attributes) before its walk. Without that call, the benchmark measures a read pattern the application no longer uses.

My plan is to start the timer before the search. The search will use a filter that requires sAMAccountName, givenName or sn to be present. I'll record the elapsed time into a new out-parameter, searchMs, and then restart the timer for the reads. I'll report two numbers rather than fold the search into the read total, because the two costs belong to different phases and I want to see which one dominates. On the held connection I'll call ExpectReads with the attribute list "sAMAccountName;sn;givenName;title;displayName;mail". It must come before the loop and match what the loop reads, or the queued reads won't be the ones consumed. I'm assuming that list matches what ReadEntries passes as attributes; that still needs a check. The caller in main needs a double for searchMs and a printf that shows both timings and the entry count. A run should show that the count stays sane and that the reads-only figure falls relative to the old one.